The organizer fails on music trees nested so deeply that the full path from the root exceeds PATH_MAX. Listing, testing, reading, moving and removing files all hand the kernel whole paths, which it rejects as too long. A file sitting that deep beneath the base is never organized, and the empty folders above it are left behind. Any depth below the base should work the same as a shallow tree, apart from playlist replacement, which still needs a whole path.

Today PosixFileSystem passes complete path strings to open, lstat and mkdir. ListFolder opens the folder path with O_NOFOLLOW. PathExists and IsSymbolicLink call lstat on the path. ReadOrdinaryFileTail opens the path directly. MakeFolderAndParents recurses by calling mkdir on ever shorter prefixes. Once a path grows past PATH_MAX, every one of these calls fails with a name-too-long error, however shallow the work actually is.

My plan is to have the file system hold open descriptors for the folders it visits, kept in a FolderDescriptors member. Each call then resolves its path to a parent descriptor plus a final name and uses openat, fstatat or mkdirat, so every call costs one name lookup. The renamer takes the same descriptors. MakeFolderAndParents and a new MakeFolder become members because they need folders_. Link rules must not change: a trailing "/" on a folder means the kernel follows the last name, so I strip it and drop O_NOFOLLOW only in that case. Because descriptors now outlive single calls, the class needs a way to release them, which ForgetHeldFolders provides. Playlist replacement still builds a whole temporary path, and FollowLinks also stays path-based, so both keep the limit. The header comment should say so.

The test builds 25 levels of 200-character names using mkdirat/openat, since the test cannot use whole paths either. It asserts the path exceeds PATH_MAX and writes a tagged mp3 at the bottom. After a real run it checks the file arrived at its tag-based destination and the emptied chain is gone, which also lets the temp folder be cleaned up.